The result file watch.txt sits in the data folder, while the tools that write "d:\watch.txt" put theirs in the work folder. That leaves two result files, and the user looks for it in the wrong place. There should be one watch.txt, in the work folder where people find it. Scripts written for the drawing host need a clear, writable home.

Right now `resultFile()` returns `dataDir() / "watch.txt"`. The tools that name "d:\watch.txt" resolve through `MapWindowsPath` into the work folder, so "WinDir\watch.txt" and "d:\watch.txt" end up as two files. I'll point `resultFile()` at `workDir() / "watch.txt"`. I'm not mapping WinDir onto the work folder, because WinDir still has to stay the data folder for everything else. The header comment describing the folders needs rewriting to match. The test should pin the equality directly: `resultFile()` equals `MapWindowsPath("d:\\watch.txt")`. That is better than hardcoding one more path.

The scripts handed to the drawing host (zd.scr, jzd.scr, 插图.SCR) were written straight into `dataDir()`. The original notion is "the program folder", which is not writable here. I'll add an inline `ProgramFolder()` that returns `dataDir()` and switch `InsertScriptPath` and its comment over to it. The new convert commands can then use the same name, and that intent becomes readable in the code.